The reminders generator describes each store it writes (database name, file under Container_v1/Stores/, and list names) with a small struct whose name and parameter name call it a "spec". The word is misleading here. This is not a format specification but the plan for one concrete store the generator is about to write, and "spec" probably reads as something else elsewhere in the project. Please rename the struct and the parameter in WriteStore so they say what the data is. Behaviour and generated output must not change at all.

Today the file defines a struct, StoreSpec, with three fields: name, the key's database name; file, the filename under Container_v1/Stores/; and lists, the list names. WriteStore takes one of these as `spec`. It builds a KeyDatabase from name and file, creates the schema and inserts one ZREMCDBASELIST row per entry in lists. It then inserts `count` reminders, each assigned to a list picked by rng.Below over the list count. Finally it records expected rows tagged with the store's name. WriteEraReminders builds two of these values, `account` with three lists and `local` with "On My iPhone", and splits the profile's reminder total between them.

The problem is only the name. Nothing here is a specification of a format or schema. The schema comes from ctx.era->remindersSchema. The struct holds the concrete choices for one store this run will produce. Calling it a "spec" hides that, and probably invites confusion with other spec-like things in the generator. "Plan" fits better: it says what will be written and where. The parameter should then be `store`, so that reads like store.name, store.file and store.lists describe the thing being written.

I'm choosing a plain rename over something larger. I could fold the struct into WriteStore's parameters as three separate arguments. But the two call sites read well as aggregate initialisers that group a name, a file and its lists, and splitting them would make WriteEraReminders noisier. I could also move the struct into a shared header. Only WriteStore and WriteEraReminders in this file use it, so it stays local to this file's anonymous scope, if that is how it is declared now.

Behaviour must not move. Every use of the parameter changes together. That covers the key's name, relativePath and stagingPath; the loop bound and ZNAME values for lists; the rng.Below bound that picks each reminder's list; the list string stored in each Made entry; and the "database" field plus first element of each expected entry. The order of rng calls stays the same: list Uuids first, then per-reminder draws. So the seeded sequence, the generated databases and the expected JSON should come out identical. The two call sites keep their initialiser contents unchanged and only change the type name.

I still need to grep the project for other StoreSpec references, such as another generator copying the pattern or a forward declaration. I also need to check whether a different type called StorePlan already exists in the same namespace. If such a type lives in a shared namespace, this could collide or shadow it. If the struct is confined to this file's unnamed namespace, a clash is unlikely, but I'll confirm. The comments on the fields, "the key's database name" and "under Container_v1/Stores/", still hold and need no edit.

A test should pin down that output is unchanged. With a fixed seed and a profile that includes reminders, the generated reminders databases and the ctx.expected["reminders"] entries should match what the current code produces. That includes the split where the local store gets total / 4 and the account store gets the rest, the database names "reminders" and "reminders_local", and the list names with their awkward characters. If an existing golden or regression test already covers this generator, passing it unchanged is the check I want. Beyond that, a clean compile is the main proof the rename is complete.